The component database editor cannot cope with running out of memory. If memory runs short while a large database is loaded, while the table is sorted from a header click, or while rows are added, deleted or saved, the program can crash or end up in a broken state. Instead, the editor should either open with a clear warning or refuse to open. A table that did not fully load must never be saved over the file. A failed sort or edit should keep the table as it was and say so. Deleting rows and loading very wide tables should also stop taking time and memory out of proportion to the table.

Today, Corvale builds an EditTable on the stack and calls exec. loadTable reads the file into a MyModel, hands the model to the view, sizes the columns, sorts by the number column, enables sorting and sizes the rows. None of this expects an allocation to fail. The other paths are no better. on_pushButton_clicked inserts a row and resizes every row. on_pushButton_2_clicked collects selectedIndexes, which lists every cell of every selected row before sorting and deduplicating the row numbers. accept calls saveTable directly. When the database is large and memory is tight, any of these can run out.

The root problem is that most of these allocations happen inside Qt: items made on loading, size hints for every cell, header sections, and persistent indexes while sorting. That code does not survive a failed allocation. Catching std::bad_alloc around it afterwards is not enough, because the framework may already be half-updated, or the exception may be thrown from inside a signal, which it must not cross. So I will make sure the memory exists before asking the framework to use it. I do this with memoryAvailable and rough per-unit estimates with room to spare: per item, per sized cell, per header section. When the check fails, I throw std::bad_alloc from my own code, where unwinding is harmless. In readDatabase, items are reserved in batches rather than one check per line. showTable checks rows times columns before setModel and the resizes. Adding a row checks the cost of resizing all rows. Sorting gets its own check inside MyModel, which reports failure through a sortFailed signal rather than throwing back through the header's click handling.

Loading has to leave something coherent behind. The previous model is deleted only once the new one is shown. On failure, dropTable detaches the view, frees the partial model, clears headerLine, and installs an empty model with a NoMemory loss flag. Because accept refuses to save when losses is set, that empty table can never overwrite the file. lossText gets a reason for it. The constructor itself may fail, so a static run() builds the dialog inside a try. If construction fails or the load ends with NoMemory, run() shows a warning naming the database path instead of opening. Corvale then calls run() rather than constructing the dialog itself.

Sorting has two cases. During opening, I connect to sortFailed temporarily around sortByColumn and setSortingEnabled, and turn a failure into bad_alloc so that the load falls back as above. Afterwards, warnSortFailed clears the header's sort indicator under a QSignalBlocker so that it does not sort again. It posts the warning as a queued call so that the message box does not open inside the click. Saving gets a catch that reports lack of memory. The text is built fully before writing, so a failure there should leave the old file in place.

Two costs grow faster than the table, and both fall where memory is tight. setHorizontalHeaderLabels on a model that already has header items searches them for each label, so I create each header item with its label instead. Deleting rows should take row numbers from the selection's ranges rather than from every selected cell. Loading should also stop at maxDatabaseRows alongside the cell limit.

Tests need a real shortage. They should run in a forked child with RLIMIT_AS set just above current use, and be skipped under address sanitizer. They should build a wide, many-row database, check that opening fails with a warning rather than a crash, and check that no save follows. They should also check that a failed header sort keeps the row order and clears the indicator, that a failed add warns, and that the file on disk stays unchanged.